The platform layer still passes raw integer file descriptors around its public surface. ReplacingFile, ExclusiveLock and the walk-and-copy helpers all do this, and each class closes its descriptors by hand in custom move constructors and destructors. That leaks a POSIX detail into code that callers want to stay portable, and every owner repeats the same close/exchange bookkeeping. Callers should receive and pass an owning file handle type instead of an int. Ownership and closing should follow from that type, and the observable behaviour of atomic replacement and locking should not change.

Right now ReplacingFile holds two raw ints, m_folder and m_file. It has a hand-written move constructor that exchanges them with -1. Its destructor closes the file, unlinks the temporary name if the file was still open, and then closes the folder. ExclusiveLock follows the same pattern with a single m_descriptor, and its destructor's only job is to close it, which releases the flock. The header exposes descriptor() as an int, and FileFill takes an int, so any caller filling a file works directly with a POSIX descriptor. read_walked_file and read_walked_file_at_most also reach into entry.directory_descriptor, which ties the walk entry to descriptors as well.

The plan is to hold a FileHandle in both classes. The move constructors can then be defaulted. ExclusiveLock needs no destructor at all, so I'll move the note about closing releasing the lock onto the member in the header. ReplacingFile still needs a destructor, because an uncommitted temporary must be unlinked. That destructor now checks m_file.is_open(), resets the handle, and unlinks through FileDescriptor::of(m_folder). The folder handle closes on its own. The ordering stays as it was: the file closes first, then the unlink, then the folder closes when the members are destroyed. The constructors take FileHandle by value. The factory functions move the FileDescriptor they already own into the handle instead of calling release(), and wrap temporary->descriptor in a FileDescriptor.

I prefer routing everything through FileHandle with a Linux-side FileDescriptor::of accessor. The other option would be to keep ints and only wrap them in RAII privately. That would still leak int through descriptor() and FileFill, which is exactly the coupling I want to remove. Keeping the syscalls here and fetching the int at the point of use keeps this file clearly Linux-specific. That is also why the os_error include moves under the linux directory.

commit() needs care. I take the folder's int once at the top. Then I fsync the file and close it explicitly by moving m_file into a FileDescriptor and calling close(), because a failed close must still be reported with its errno and must unlink the temporary. Once m_file has been moved out it is no longer open, so the destructor will not try to unlink a file that was already renamed, or whose unlink has already been attempted. This matches the old std::exchange(m_file, -1). If the fsync of the file fails, m_file stays open, so the destructor still cleans up the temporary just as before. A failure of renameat or of the final folder fsync returns the error as before.

Other code has to follow along. FileFill and the lambda in write_file_atomically_beneath's byte overload now take const FileHandle&, so write_all needs a FileHandle overload. copy_walked_file and set_permissions change the same way. WalkEntry's directory_descriptor becomes a folder reference that is read through FileDescriptor::of(*entry.folder). ProcessLog gets the same treatment, and the process launcher reads its handle through file(). Every other caller of descriptor() or of an int-taking FileFill probably needs updating, and I still need to check for them.

Tests should pin down a few things. Dropping a ReplacingFile without committing leaves no temporary file in the folder. A successful commit replaces the target's contents and leaves no temporary behind. Moving a ReplacingFile or an ExclusiveLock transfers ownership without closing early or closing twice. Destroying an ExclusiveLock lets a second lock on the same file or folder succeed. The fill callback receives a usable handle it can write through.